The hashing benchmark compares detection, which hashes changed files on one thread per core, against `openssl dgst -sha256` over the same files. But openssl runs one process per 1 000 files, one after another, so it uses a single core while detection uses all of them. The reported `rate_over_openssl` therefore flatters detection by roughly the core count and says little about how fast our hashing really is. The openssl baseline should use the same degree of parallelism as detection, so the ratio compares like with like. The benchmark's description comment should say so.

Today the `openssl` lambda in BM_hashChangedFiles walks `paths` in slices of 1 000, builds an `openssl dgst -sha256` argument list for each slice, and sums the durations that `timeProgram` returns. Those runs are sequential, so the baseline is single-core. Detection uses `std::thread::hardware_concurrency()` threads, per the `threads` counter. The gap in `rate_over_openssl` is then mostly parallelism, not hashing speed.

I'll compute `threads` once near the top, as `std::max(1u, hardware_concurrency())`, the same expression the counter uses now, and reuse it for the counter. The lambda starts that many `std::jthread`s. Each launches one openssl over the files whose index is congruent to its share modulo `threads`. Striding spreads the files evenly without chunk-boundary arithmetic, and one process per share keeps startup cost low. Since the processes overlap, summing per-process times would be wrong. I'll take a steady_clock reading before spawning and another after the scope holding the jthreads closes, because jthreads join on destruction, and return that wall time. I'll switch to `runProgram` so each thread only runs and waits. Its exact behaviour, and whether it is safe to call from several threads at once, still needs a check.

Edge cases. If `paths` has fewer entries than `threads`, some shares get no paths, and openssl with no file arguments would read stdin. Whatever stdin `runProgram` gives the child, that is either a stall or wrong work, so I should check what it does and skip empty shares if needed. The argument list per process is now about files/threads entries rather than at most 1 000. At large file counts on few cores that could approach the OS argument-length limit, which the old slicing avoided; worth keeping in mind. The warm-up call still primes the page cache, now in parallel.

The doc comment above the benchmark must describe the new baseline. Verification here is behavioural: `openssl_s` should fall roughly by core count on a multi-core machine, `rate_over_openssl` should shrink accordingly, and `threads` should report the same value as before.